Each property page, and the watermark list dialog, dispatches the saved-setting-set controls (list, save, delete) on its own, and each syncs the set list after Restore Defaults on its own. Pages drift apart, and dialogs without a set list can't safely join. Give all of them one shared behaviour.

Right now the colour page's Command switch and the watermark dialog's OnCommand each spell out the same three cases. A selection change in the set list calls ApplySavedSettingSet and then Refresh, Save calls SaveSettingSet, and Delete calls DeleteSettingSet. After a restore, RestoreDefaults calls SelectHandChangedEntry whenever SavedSettingIndex is nonzero. It does this without checking that the dialog's template has a set combo.

I'm putting both pieces next to the saved-set code. The dispatcher returns whether it handled the id and reports through an out flag whether a refresh is needed, because Refresh belongs to each page and can't be called from here. The restore hook checks GetDlgItem for the list before it touches the selection. Callers then route unmatched ids into their default branch. The edge cases are a selection change whose apply fails (no refresh), and ids this code doesn't own (return false). Tests should pin down both of those, plus the restore path on a template that lacks the list.